The test sources do not follow one consistent layout. Include blocks are only partly sorted, and some `#include` lines sit out of alphabetical order. Some long calls and stream expressions run past the column limit the rest of the code keeps to. Wrapped argument lists are indented by hand in different ways. Put the demo end-to-end test, along with the other test files that drifted, into the project's standard formatting. Automated format checks should then pass and future diffs should show only real changes. Behaviour must not change at all.

The demo test opens with its own header, `app/Demo.h`. After that, `files/LabelFile.h` comes before `base/LabelDpi.h`, so the block is out of order. The project's other test files keep the primary header apart and sort the remaining includes alphabetically. A blank line after `app/Demo.h`, with `base/...` placed before `files/...`, brings this file into line. I'll group includes this way rather than put the primary header into the sorted list. It matches what a clang-format run with main-include detection does, and it matches how the other drifting files want their includes: `base/LabelMapping.h` before `model/ModelTestSupport.h`, and `base/Errors.h` moved up among the `base`/`barcode`/`data` headers.

Next come the over-long lines. The `program.start` call packs the executable and the argument braces onto one long line, with continuation lines aligned far to the right. The expectation that streams `expected << " not in:\n" << text.toStdString()` is also too wide. So are the `pdftoppm` and `zbarimg` `RunTool` calls. In the `zbarimg` case the `.split(...)` chain hangs off the end of a long wrapped call. I'll wrap these the way the formatter would. The argument list starts on a fresh line after the executable. The stream operator's continuation aligns under the first `<<`. The `QStringList read =` initializer breaks after the `=` so the `RunTool(...)` call and its `.split` each get a line of their own. I won't restructure anything: no helper for the argument list and no renamed locals. The aim is pure layout, so semantics and diffs stay easy to trust.

There are a few edge cases. Nothing inside the string literals may change. The expected product names and prices, such as "Item P-103 18 in stock", and the EAN strings in the `expected` list must stay byte-identical, or the test would assert something different. The argument order passed to `ZP_EXECUTABLE` (`-P`, `-A`, `-O=` plus the pdf path) must be kept, and so must the tool arguments (`-r 300 -png`, `--nodbus -q --raw`). Reordering the includes is fine here only because these headers carry no order-dependent macros. That is worth confirming for `base/Errors.h` in the legacy test when it moves up.

Other files change in the same pass. In the text-font test, brace-initialized case tables that were packed several entries per line get one entry per line. The same goes for the JScript engine test's case table. Its long `EXPECT_EQ` and `EXPECT_TRUE` lines wrap too, with the trailing `<<` message moved onto a continuation line. In the legacy document test, the template header `template <class T>` is folded onto the `Object` line. It makes sense to run the formatter over the whole test tree rather than fix this file by hand, so no stragglers are left.

No new test is needed. What has to hold is that the existing suite behaves exactly as before: the demo still prints one readable label per product and the bar codes still read back. A format check in CI, if the project wires one up, would then keep the layout from drifting again.